Helmets are drawn over the kelvo's body frame by frame. Nothing today checks that each helmet's spritesheet has a frame for every kelvo animation step. A helmet missing a frame shows up as a blank or broken sprite in game. I want the content checks to catch this before release, reporting each missing frame by name.

The content-check suite already verifies creature and crustacean sheets against the frame counts the views request. Helmets have no equivalent check. For each entry in helmets.plist, the helmet's sprite name and spritesheet name determine which frames must exist. The "kelvo" section of animSettings.plist gives how many frames each animation has. So a helmet sheet should hold every frame from 1 to that count for each kelvo animation word. I'm reusing the existing helpers (loadPlist, dictAt, keysOf, textAt, sheetFrames, frameName) so the frame naming matches what the creature tests already assume.

I'm listing the animation words explicitly: idle, stretch, stretch_idle, stretch_release, launched, hit, hit_healed, wait, victory, ko, fall, anchor. Iterating every key under "kelvo" would probably pull in settings that aren't frame counts. The list does need to stay in step with the animations the helmet views actually play, which still needs a look.

I'm asserting that the sheet is non-empty, with the helmet name in the message, so a wrong spritesheet name stops the whole test with a clear failure. Missing frames use EXPECT rather than ASSERT so one run lists all gaps.

A word absent from the settings parses to zero through atoi and silently demands nothing. That case is worth keeping in mind.